The tests assert error numbers as bare integers: 2013 for a lost server connection, and 9046, 9025, 1213, 1045, 9039 and others elsewhere. A reader cannot tell what each one means without looking it up, and a comment sometimes has to stand in for the meaning. If the library ever renumbers or regroups its errors, every test has to be hunted down by hand. The wanted outcome is for the test suites to refer to errors by the library's own named constants. That way each assertion says which failure it expects, and the tests stay tied to the library's definitions.

In this connect-timeout test file every expected error is the literal 2013. That covers the silent server that never sends a greeting, a short statement cut off by the read timeout, the options-form connection, and the SELECT SLEEP(3) on the limited server. The meaning is only written down in one place, the trailing comment "lost while waiting for the greeting". The library now exposes named error constants, and the sibling suites are moving to them too. They use kServerLostError, kTransactionLostError, kMultiQueryError, kDeadlockError and others, and some files qualify them as brovan::kServerLostError. So here I replace each 2013 with kServerLostError. That includes the vector with two entries and the got.front() check. The comment stays because it explains when the loss happens, not what the number is.

I am not changing what the tests check, only how they spell it. Every assertion still compares against the same value, so the timeout behaviour under test stays as it is: one second of connect timeout, the five-second and 2.5-second upper bounds, and LongStatements widening the limit. I need to confirm that kServerLostError resolves unqualified in this file. It must be declared in a header it already includes, or a namespace it is already using. Otherwise I qualify it the way the db test does with brovan::.

One edge case is that the other suites still leave some literals bare, such as 2006 from MYSQLGETERRNO and subcode 2020. I probably leave those alone unless a matching constant exists and the neighbouring files adopt it. Consistency across suites matters more than chasing every number in one pass. After the rename the tests should still pass unchanged. That shows the constant equals the old value and that the timeouts still report a lost connection rather than some other error.